Today, checking that a row will read back cleanly happens only when a quotation row is built from the current item. It does not happen when the row is written. As a result, any other path that hands values to the writer can store a row its readers would refuse. The writer itself should refuse such a row with a message naming the column, so that the quotation table is never created or filled with it.

Right now `valeurs_ligne_offre` does two jobs. It builds the values, and it also assembles them into a QSqlRecord and runs `lire_ligne_offre` on it. If that read refuses, it appends "« colonne » : raison" to `fautes`, unless earlier faults were already present. That means the guard only protects callers that go through this builder. `ecrire_item` trusts whatever values it is given. The guard sits in the wrong layer: the writer is where "never write what a reader refuses" has to hold. I'll move the check into `ecrire_item`, after its existing number checks, through a helper that reads the value list as a row. The place of the row will be the base's file name taken from `base.chemin()`, plus the table name, rather than a hard-coded file name. On refusal it returns a refusal whose text names the column and says the row was not saved. `prix_fixe` and `prix_unitaire` move to the declaration reader too, so that the builder's file no longer depends on it.

The existing test expected exactly one fault from the builder. It now has to expect no faults from the builder. It should then call `ecrire_item` against a test base and check three things: the issue is `Refuse`, the text contains « colonne », and afterwards the table does not exist, so nothing partial was created.